Several test files still use std::regex to mask or check report and log text: masking time stamps and the program/written lines in the bring-up report golden test, checking local-time strings in the run log, and finding box rows in the production CLI output. We want these tests to stop depending on <regex>. Each check should stay exactly as strict as it is today.

Today Masked runs three regex_replace passes. The first turns any six digits, a dot and six digits into "ssssss.uuuuuu". The other two rewrite any line starting with "program: " or "written: " to keep only the label. The run-log and CLI tests use regex_match and regex_search in the same way. std::regex is probably the cost I want gone: it is heavy to compile, slow at run time, and can recurse deeply on long input. Every pattern here is simple, so I can check each one by hand.

For Masked I'll read the report with getline and work line by line. That matches the old "(^|\n)" anchoring, because each line is tested for its prefix with rfind at position 0. For time stamps I slide a 13-character window and need a dot at offset 6 with six digits on each side. The result matches the leftmost scan that regex_replace does, even inside longer digit runs. The replacement has no digits, so it cannot match again. One thing differs: every line now ends in "\n", so a report without a final newline gains one. I need to check that the golden comparison still holds. The test should pin down that stamps, version and date are masked and that everything else is byte-for-byte the same.